Chinese text in skinned labels and word-wrapped markup runs past the right edge of its box instead of wrapping. Full-width characters are much wider than the font's average character width, so a line of them overflows. There is a second fault: a label sized by measuring its own text in single-line mode can lose its last character when drawn in exactly that box, and then reports text as left over. Lines should wrap at the edge and never pass it. Text measured for a box should fit that box completely, in Latin and in CJK alike.

Today `TextRun` in the layout code works out where a run breaks from an estimate: `aveCharWidth` times the character count. It calls `TextWidth` only once that estimate reaches `m_rc.right`. For CJK glyphs that are about twice the average width, the estimate stays well short of the edge while the real text is already past it. So the exact measurement never runs and the line overflows. Even when the exact width is taken, the test is `m_x + w >= m_rc.right`, followed by `n -= 1`. A run whose last glyph ends exactly on the right edge is therefore treated as not fitting. That is why a box built with DT_CALCRECT can drop the final character when the same text is drawn into it.

My plan is to decide fit from the real width, with `m_x + TextWidth(prefix) <= m_rc.right`, so that touching the edge counts as fitting. I could make the estimate better, for example by scaling it for wide characters. That would still be a guess that a mixed run can defeat, and the point of the fix is that what is measured equals what is drawn. One case has to keep the old estimate: when a tag names a font that does not exist, both `m_tm.height` and `aveCharWidth` are zero. In that case the average is all there is, and at zero it never wraps.

Other pieces move with this. `leftOver` is currently just `pos < m_text.size()`. That probably counts a trailing closing tag or blank as missing text, so I want it to scan the remaining tokens and count only text runs, plus ampersands under DT_NOPREFIX. Vertical centring reads `m_tm.height`, which becomes zero after a font tag that names nothing, even though the previous font is still selected. I plan to track the height of the font actually selected and centre by that.

For tests I need a canvas whose wide characters measure wider than the average. A `FakeCanvas` subclass can add extra width in `TextWidth` for code points from 0x1100 up, so each glyph is 12 pixels. The first test lays out ten such characters in a 60-wide box with DT_WORDBREAK. It should expect two drawn pieces, none of them past 60, the second at y 12, all the text present, and no leftover.

The second test measures three strings with DT_SINGLELINE | DT_CALCRECT: a Chinese string, a Latin "32 ms", and a bold-tagged mixed string. It then draws each one with DT_VCENTER in a rect ending at the measured `right`, and expects the full text with `leftOver` false. One pixel narrower, five 12-pixel characters in a 59-wide box must report leftover and show only the first four.